Today a pupil's switch for scanning can only be space and enter, and perhaps a key or mouse button. Many pupils use a switch plugged in as a game controller, and that cannot act as switch 1 or 2. Their joystick buttons should be able to step and choose in scanning.

The program object already owns the per-run services that screens reach: the scanning voice, the agent factory, the document opener, which tests replace with a fake. The scanning code will listen to joystick buttons through ascoltaJoystick, so something has to hold those buttons for the whole run where every screen can get at them. Making the holder a member of the program, next to voceScansione and apriDocumento, fits what is already there, and it avoids a global. The controllers' module is loaded late, after the first paint, like audio, and then presses these buttons. So the member has to exist from construction, empty until the module starts. That means the constructor creates it with make_unique rather than leaving it null the way voceScansione can be.

The header only needs a forward declaration of PulsantiJoystick, because the member is a unique_ptr. The destructor is already defaulted in the source file, where the full type can be included. main and the start-up timing program must start ModuloJoystick with *programma.joystick once audio.carica() has run. Tests should check that a joystick press reaches scanning only while the screen is prepared, and not after ferma.